The confinement report's status line no longer matches what Landlock actually enforces. At ABI 4 it says only "no TCP bind", although services may also be limited in which TCP ports they connect to. It never mentions device ioctl at ABI 5. It also cannot tell a kernel without Landlock from a system that has turned Landlock off, and it calls the seccomp filter a deny-list, which stops being accurate once the service and the spawner get filters of their own. I want the report and its line to say exactly what each Landlock ABI covers and to name the turned-off case, so operators can trust what they read.

Today the report has three booleans alongside the ABI: landlockTruncate, landlockNoBind and landlockScopes. RestrictFiles sets them from thresholds on the ABI (3, 4 and 6), and StatusLine lists them as applied or missing. They carry nothing the ABI does not already say, and they are already incomplete. ABI 5's device ioctl rule has no flag, and "no TCP bind" undersells ABI 4 now that the ruleset is also built with the policy's connect ports. Adding a flag for every right would keep the duplication going. I'll drop them and let the status line derive every right from landlockAbi through one table of ABI, name and lack. Applied and missing then come from the same source and cannot disagree. The header comment on StatusLine should give the new wording with "TCP ports" and "device ioctl", and say that what Landlock covers follows from its ABI.

The second gap is the kernel that has Landlock compiled in but turned off. For the report, kernelLandlockAbi is then 0, the same as when the kernel has no Landlock at all, so the line blames the kernel wrongly. I'll add a landlockTurnedOff field next to kernelLandlockAbi. The missing part says "Landlock turned off on this system" when it is set and the ABI is 0, and keeps "not offered by this kernel" otherwise. The query that fills both fields probably belongs with the Landlock code, together with the ceiling logic that RestrictFiles currently does itself, so the public KernelLandlockAbi declaration leaves this header. Callers of it, probably tests, need a look and should move to whatever the Landlock header offers.

The seccomp field's comment drops "deny-list", because the filter now depends on the process kind: the spawner's refusals, or the service's refusals plus its allow-list. ConfineForker's comment changes to match. It loads the spawner's filter, with AF_UNIX socket pairs left open and fork kept. FloorHeld stays as it is. I move it above StatusLine so the declarations read in order.

Tests should pin the status line at each ABI from 1 up to the newest known, with the right applied and missing names. They should cover both zero-ABI messages, the "Landlock not applied" case where files failed on a kernel that offers Landlock, and the "(this kernel offers ABI n)" suffix when a ceiling holds the ABI below the kernel's.